Each bench keeps its upload journal to itself, so no one can compare benches or spot a sensor whose drift or set-point value is far off the rest. We want a way to copy a bench's journal records into the plant's PostgreSQL database without storing any record twice and without losing records when the database is unreachable. We also want a fleet-wide view: per sensor model and channel, the median and spread of the drift and set-point values across benches, with the odd uploads flagged. Both must be documented in the CLI help, including their exit statuses.

The help text for the command-line tool lists fit, cf, equation, upload, batch, journal and report, plus some entry between equation and upload that I don't have in front of me. kCommands holds exactly 8 pairs of command name and help body. The journal help says how to list and filter the upload journal, but nothing reaches past a single bench. Exit status 69 means only that there is no link to the sensor or the sensor was not identified. The upload help also has no word about which bench a record names.

The need is plant-wide. Quality staff want every bench's uploads side by side, so the journal has to get into one store, and there has to be a command that reads it back. The commands themselves and the option parsing (the new bench and db options in CommonOptions) live elsewhere. This file has to make them discoverable and document them accurately: two new entries in the main command list, the widened meaning of 69, a --bench line for upload, and two new help bodies.

For the lookup key I use "journal push" as a two-word key in kCommands instead of folding push into the journal text. That way "korvalix-cli journal push --help" gets its own page, and the journal page only points to it. The array size goes from 8 to 10. The dispatcher that looks up help text probably has to match the two-word key before the bare "journal". I still need to check how it joins the arguments.

The push text has to state the guarantees users rely on. Push stores only the records the database lacks, in the table upload_records, which is created when missing, with one transaction per batch. A second push stores nothing. Older records that have no id get an id derived from their bytes, so they too are stored once. The journal stays untouched as the queue, so a failed push loses nothing and exit 69 means "push again later". A password in the URI is never printed, and ~/.pgpass is the better place for it.

The fleet text has to give the exact outlier rule: robust z = |value − median| / (1.4826 × MAD) above 3.5, and with a MAD of 0, any value unlike the median. This matches the constant in the PDF code and the JSON writer's null z when the MAD is 0. The text also lists the CSV columns in the order model, id, time, bench, firmware, channel, figure, value, median, z. It says journals given on the command line are deduplicated by id, that interrupted uploads are counted apart, that --since accepts a date or a date and time in UTC, and that exit 73 applies only to the PDF. The usage line of fleet is long, so I break it across two lines with aligned continuation.

A test should check that every key in kCommands resolves to its help text and that "journal push" does not fall through to the journal page. The array size must match the number of entries; the compiler rejects more entries than the size but not fewer. A test should also check that the exit statuses in the help agree with the codes in exit_status.h, and that the CSV column order in the help matches what the fleet command writes.